The per-list storage for a hidden device's shelved rows is a raw C array indexed by casting the list kind to int. That uses a signed cast for indexing and gives no bounds-checked or container-style access. The shelf should hold its three per-list row vectors in a proper standard container, indexed consistently, with the same behaviour on shelving, unshelving and releasing rows.

Today ShelvedRows keeps its rows as a plain array of three vectors of unique_ptr<CDeviceIpaItem>, one per list in list order. Shelve, Unshelve and Release in AppLists each index it with static_cast<int>(kind) while iterating kKinds. I want the member to become a std::array of the same three vectors, so the header needs the array include. Once rows is a std::array, its operator[] takes a size_type, so casting the enum to int means an implicit signed-to-unsigned conversion at every use. I'll switch each of the three index sites to static_cast<size_t>(kind) so the index type matches the container.

The behaviour should not change. Shelve still takes each row out of its list into the matching slot. Unshelve still moves rows back into the list when it is not null. Release still walks each slot in reverse and calls Discard. The size stays 3. The code probably relies on kKinds covering exactly the values 0 through 2, and that is worth a check. Other code that touches shelf.rows, such as IsEmpty and the recommended-list predicate, uses names I can find in the header. It still needs a look for int indexing or code that treats rows as a raw array. A test should shelve rows from all three lists, then unshelve them and confirm each row returns to its own list in order. It should also confirm that Release discards every shelved row.